The Insert menu's picture commands, "picture" and "insertpic", do nothing right now. Choosing either one should open the picture window on the active document, and should create a new document first if none is open. The window should come to the front when chosen. It should also close on its own once the Timer9 hand-off has put its content into the document. Without this, users have no way to insert a picture.

Right now frmMain has no picture window at all. Timer9_Timer copies m_richTextBox1's RTF into the active document, and a comment there says the picture window should unload itself at that point "once it exists". The picture and insertpic actions are never connected, so probably they stay disabled. I'll keep a QPointer<print::FrmPic> in the header next to m_frmRich and give it a lazy accessor, FrmPicForm. The window isn't parented to frmMain, so the destructor has to delete it by hand. The QPointer means closing or deleting it elsewhere can't leave a dangling pointer. FrmPic only needs a forward declaration in the header. It gets the presenter, a callback that returns ActiveForm, m_richTextBox1 and Timer 9. That way it always acts on whichever document is current instead of one captured at creation.

insertpic_Click calls LoadNewDoc when there is no active form, then shows the window, raises it and activates it. picture_Click does the same and also checks Option4. These handlers belong in their own source file, and a connectPictureCommands call in the constructor enables and wires both actions. Tests should check three things. Both actions show the window and create a document when none exists. Picture leaves Option4 checked. Timer9 closes the window and still works when the window was never created.